The still blend's chroma averaging is only fast for planar rows. For YUY2 rows the U and V samples sit every fourth byte, and they are blended by a generic scalar loop inside the row code, outside the kernel table that picks vector implementations. Packed clips therefore get no vector speedup here, and the fuzz tests that check vector kernels byte for byte against the portable ones never cover the packed blend. The packed blend should be dispatched and tested the same way the planar one is, with identical output.

Today BlendStillRun calls scratch.kernels.blendRun only when row.chromaStride is 1. For the stride-4 case it falls back to a local BlendRun<4> template with lambdas around a local Round. The kernel table StillKernelsOf has lowpassedChunks, blendRun and vote, so a vector set has nowhere to put a packed blend. I am adding a third function pointer to that table, blendRunPacked, with the same BlendStillRunFnOf signature. The row code then picks blendRun or blendRunPacked by stride, offsets the pointers by from * chromaStride, and the local Round and BlendRun go away.

I am keeping the same signature rather than adding a stride parameter because a fixed stride of 4 lets a vector version work on four 32-bit lanes and mask the low byte. That design means it reads, and writes back unchanged, the bytes between the samples, and up to three bytes after the last sample. I need to say this in the comment on the type so callers know the out row must stay valid over those bytes. In a YUY2 macropixel those bytes are the luma and the other chroma sample, so they already exist. The portable version shares one loop, templated on stride, with the planar one. The 8-bit SSE2 version finishes its remainder through the portable packed kernel. PortableStillKernels and every vector set's table must fill in the new slot; the other sets still need a look.

The test should pass a stride to Blended and pre-fill out with varied bytes rather than a constant, so a kernel that clobbers the in-between bytes shows a mismatch. It should also use buffers of exactly 4 × count elements across all the length remainders, for both values of alike.